The PostgreSQL driver handles values whose type differs from the column's in ways that do not match the server. A money column reads back as the locale's currency text ("-$1,234.00") instead of its number. A double or a byte string bound to a parameter for a column of another type (int2, int4, boolean, real, float8, timestamp, int8) should arrive exactly as PostgreSQL's own cast would make it. If the server would refuse the value, the statement should fail and store nothing. This matters because copies between servers must neither change values silently nor leave rows half written.

Today the driver gives a money column the server's text form, so the test expects "-$1,234.00" even though asDouble already gives -1234.0. That text depends on the server's lc_monetary, so it is not a stable value to carry into another database. Elsewhere the same data is copied into a numeric column. What I want from asString on money is the plain number, "-1234.00", the same value asDouble yields. I need to check where the driver decides a money field's text, and make it format the number rather than pass the locale string through.

The bigger gap is at binding. A double can go into an int2, int4, boolean or real column. A byte string can go into a float8, timestamp or int8 column. I am not yet sure what the driver sends in each case, so that needs a look. One risk is truncating the double on the client. The other is sending eight raw bytes that the server reads as a binary float8 or int8. Either way the stored value can differ from what psql gives for the same cast, or something can be stored where psql would refuse it. I would rather let PostgreSQL do the conversion, or follow its rules exactly, than invent a client-side rounding. Otherwise the driver and the server can disagree, say on -2.5, where PostgreSQL rounds half to even.

What the server gives here is known. CAST(-2.5::float8 AS int2) is -2 and CAST(3.5::float8 AS int4) is 4. A double 0.1 into real is 0.1f. A double 1.0 into boolean is accepted and reads as 1. Other cases must be refused: 0.4 into boolean, 1.7976931348623157e308 into real (overflow), 5e-324 into real (underflow to a denormal real is an error in PostgreSQL), and 32767.5 into int2 (it rounds to 32768, out of range). Bytes into float8, timestamp or int8 must also be refused, as psql does, rather than reinterpreting the bytes. I use the bit pattern of 1.0 as the test payload precisely because a raw binary send would quietly store 1.0 in the float8 column.

Two edge points need care. Refusal must leave nothing behind, so each refused insert targets id 2, and afterwards I count those rows and expect zero. For the int2 and int4 cases I compare against the server's own cast in the same SELECT. For example, i2 = CAST(-2.5::float8 AS int2) must be true, so the expectation rests on the server and not on my memory of its rounding.

For the test I build a table of refused cases, each a column name plus a setter. I prepare a fresh INSERT per case and expect sqlError to return a non-empty message. I stream the column name into the failure so a broken case is easy to spot. I need a std::function to hold both capturing and non-capturing setters, so the file has to include <functional>. The money expectation in the existing floats test changes to "-1234.00", with a comment saying it is the number and not the locale's text.

This fits the copy tool's behaviour being built alongside it. An edge value either arrives as the destination server casts it, or the copy stops at that row and column. A BLOB into double precision is refused there too, and money reaching a numeric column depends on the driver giving its number. So the driver's errors here have to surface as statement failures the caller can report.